When a case's large-block blend needs the wedge at the heel and none forms, only the earth-pressure reason text tells the user which ｄ to enter. Other places, such as the input checks, should be able to give the same advice. Users should see one consistent wording wherever this problem is reported.

Right now OogataNoHeelWedgeReason in the earth-pressure driver builds the whole remedy inline. It names the imnKirido boxes through InputRangeOf. It rounds the needed ｄ (KiriD + d1 − the cut face's offset from p0) up to millimetres with a 1e-6 slack, and offers that value when it is within the box's hi. Otherwise it asks the user to recheck both boxes, and with d1 of 0 it names only the d1 box. That logic is private to the driver, so the input-problem side cannot say the same thing.

I'll move the advice into the document layer next to CaseFactorProblem as BlendHeelWedgeOffer. It takes the document and an optional ｄ. An empty optional means d1 is 0, which no ｄ can mend, so the text points to the d1 box. The driver keeps its "why" text and appends the offer, passing nullopt when d1 is not positive. This also lets me drop the driver's input_ranges include. A test should pin the rounding (0.412 stays 0.412, not 0.413), the boundary where need equals box->hi, and the d1 = 0 wording.